Reading an item back from its stored record builds every variable as a full value, even the plain scalars that make up most records, and that is costly for large cases. Plain scalars should be read straight into the item's variable storage, while anything richer keeps going through the general path. The item that comes back must still be exactly the item that was written: the same record bytes and the same variables, including lock status, units, subvalues and strings with embedded NULs. That must hold however the input stream hands out its bytes.

Today `operator>>` on `KoItem` probably turns each variable in the record into a `KoValue` and then attaches it. That is wasteful for the common case of a bare double, long, string, char or float with no units or subvalues. I want those read directly into slots. Anything that needs the richer representation, such as units, subvalues or perhaps an undefined value, should keep the existing value path. The risk lies in how the faster path gets its bytes. If it scans or peeks at what the stream has already buffered, a record that crosses the end of that buffer could be misread, truncated, or handed to the wrong path.

Every existing test that reads from a `std::stringstream` has the whole record in one buffer, so it would never expose that. I therefore want a small `std::streambuf` that serves the same bytes in pieces of a fixed size. It refills via `underflow` from a string it refers to, and `at` tracks how much has been served. I run it with one large piece of 1 << 20, an awkward size of 7, and single bytes. One byte per read is the worst case: every field and every length prefix lands across a buffer edge. Deriving from `std::streambuf` needs `<streambuf>`, `<istream>` and `<algorithm>` for `std::min`.

The item has to cover every branch the reader can take: a double, a long, a non-empty string and an empty string, a char set with lock status 3, a float of 0.1f (which must not gain or lose precision), a default `KoValue::Plain` left undefined, a three-byte string with a NUL in the middle, a value with units "m", and a variable with a subvalue. Some of these should be slotted and some should fall back, and the test should not care which is which. The reading item is built as "P1"/"Pump", the way a case would create it before reading the record.

The test compares against the existing `Record` and `Listing` helpers, so byte equality of the re-written record and equality of the listing are the main checks. On top of those, I check a few things a listing might hide: the char's lock status, the NUL-bearing string read back whole through `GetAsString`, and the units string. `SCOPED_TRACE` on the piece size shows which chunking failed. The reader change itself is made elsewhere. It still needs a look to confirm that it pulls bytes only through stream calls, never by assuming the buffer holds the whole record.